Restoring an archive written by the Windows program loses Korean file names. Some CP949 names, for example one holding the bytes C1 A1, get through our loose UTF-8 check as if they were already UTF-8, so they are never converted and come out garbled. Names should be recognised as UTF-8 only when they truly are, and otherwise converted from CP949.

Right now readableName calls a local validUtf8 to decide whether a name is already UTF-8. That function only looks at the lead byte's bit pattern and checks that continuation bytes start with 10. So it accepts overlong lead bytes like 0xC1, surrogates, and code points past U+10FFFF. A CP949 syllable such as C1 A1 passes the check, and the iconv CP949 conversion is skipped. Another file has its own stricter check in wellFormed, but it still skips the second-byte ranges. Instead of tightening this copy, I'll move to one shared strict check in the platform text helpers and use it from both places. That check rejects leads below 0xC2 and from 0xF5 up, and it limits the second byte after E0, ED, F0 and F4.

The shared check treats a zero byte as an ordinary character. wellFormed currently rejects zero, so it needs to add its own find('\0') test to keep that. The backup test should restore an archive that has a backslash name containing C1 A1 and expect the file to come back as U+C810.